When a sheet's rows fail to parse as XML, the error text gives expat's line and column. Those count from the wrapping "<rows>" or from the start of a worker's chunk, not from the sheet part, so the reported place is wrong. Errors should name the true line and column in the part.

Today TSheetDataParser wraps the bytes it gets in a "<rows>" element and builds its error text with XmlErrorText. That text reads expat's current line and column. Expat counts from the first byte it was fed. For a worker's chunk that is the middle of the sheet data, and even the sequential parser starts after the sheet head, plus the six wrapper columns. So the numbers point at the wrong place. I want the parser to take an origin, which is the place in the part of its first byte. It then maps expat's position onto that origin and passes the result to an error-text variant that takes an explicit place. The origin defaults to line 1, column 0, so existing callers keep compiling.

The reader has to keep a running position for the first unmerged byte. It advances over the head it drops. For each chunk merged in parallel, it appends the end position the worker reports. That end has to be taken before Finish feeds the closing "</rows>". The position must follow expat's line rules, where "\r\n" counts as one break. Columns count characters, not bytes. On the first line of the bytes given, the wrapper columns are subtracted, and on later lines they are not. Tests should check a malformed cell in a later chunk, a malformed cell on the first line, CRLF endings, and multibyte text before the error.